When a playlist run is stopped partway with the media library option turned on, the library has to match what happened on disk. Files that were deleted should leave the library. Files that were moved should stay in it. The library should be synced exactly once, when the run finishes, so a stopped run neither skips the sync nor repeats it.

The test ARunEndedPartWayLeavesExactlyTheEntriesItDidNotDisposeOf already checks which playlist entries remain after a partial run, for both moving to a folder and not moving. It never turns on libraryEntry, so nothing shows how the library is treated when a run stops early. That is where I'd expect mistakes: the final kMlIpcDbSyncDb could be skipped on the early exit, or issued once per file. I'll extend this test rather than write a new one, because the partial-run setup is the hard part and it already exists. I'll enable libraryEntry, set the fake's library answer, seed records for C:\a.mp3 and C:\b.mp3, and clear libraryCommands before Run().

The test should pin down two things. kMlIpcDbSyncDb must appear exactly once among the recorded commands. The record count afterwards must be 2 when moving and 0 when not moving. Counting the command, rather than checking only that it appears, catches a sync that gets repeated. I'm also correcting the 32-bit size assertion on MlQueryStructW from 16 to 20 while leaving the 64-bit value at 32. I should check that the struct's field layout actually matches that size, since a library query probably relies on it.